A subset check whose right side is a refined text type with length bounds, such as str with a minimum length, never refutes when the left side is plain str/bytes or differently length-bounded text. It should answer "not a subset" whenever a length the left admits falls outside the right's bounds.

Today the NodeKind::Refined case in expand_right_back_edge only tries decide_subset_refined and returns Subset on success. If the left is not refined, or either side has no inner node, it breaks out, and a failed refined check just falls through. So something like str against str with min-length 1 is never refuted, though the empty string plainly escapes. I plan to refute first, before that break. When the left is refined with an inner node, I pass its inner node and constraints. Otherwise I pass the left node itself with no constraints. The helper only says whether a witness length exists. It succeeds if the left's least admitted length is below the right's minimum. It also succeeds if the right has a maximum and the left's greatest length exceeds it or the left is unbounded.

It must stay conservative. The left's inner node must be whole str/bytes kinds only, and its constraints must be MinLen/MaxLen only, since a pattern could remove every text of the witness length. Contradictory left bounds (max below min) return false. Other right constraints can be ignored, because a length outside the right's bounds already fails. Tests should cover str vs str(min 1) refuted, str(max 3) vs str(max 5) still Subset, a patterned left staying undecided, and str|bytes on the left.